When a color well opens the shared color panel, the panel just pops up wherever it was, and the keyboard doesn't land in it. It also has its color overwritten even when the well has no color. The panel should appear beside the main window with typing going straight to the hex code field, like the font panel.

Today the well's opener always calls setColor with the well's color, even when that color is empty, and then does a plain orderFront. orderFrontColorPanel does the same plain orderFront. So the panel keeps whatever place it had and doesn't take the keyboard. I want the color panel to match the font panel's orderFrontFontPanel. It should go through detail::orderFrontBesideMainWindow, and if the first responder isn't a View inside the panel, it should make m_hexField first responder. I check with a dynamic_pointer_cast to View so that when the user is already editing a channel field, reopening the panel doesn't pull focus away.

The opener should then route through orderFrontColorPanel({}) so the well and the menu action behave the same. It should only set the color when well.color() is truthy, so an empty well keeps the panel's current color. A test should pin down three things. Opening from a well puts the keyboard in the hex field. Focus that is already in a channel field survives a second open. An empty well leaves the panel's color unchanged.